Quitting the program sometimes pops the user guide open in the desktop's browser. It happens when the clock's second is divisible by three, which looks random and unwanted. F1 and the about window's page buttons also hand the shipped HTML pages to the browser, so they fail on a desktop without one. Quitting, by closing the window, pressing Ctrl+Q or choosing 文件→退出, should open nothing. The guide and the shipped pages should show in a window of the program's own. That window needs a back button, and links to the web should still go to the browser. The about window title should drop its trailing colon, and the window should show the program's version.

Today the shell test pins the old behaviour. Closing the main window with the test clock's second at 0, 3 or 57 must put exactly one URL, the local pages/user-guide.html, into the fake browser, and seconds 1 and 59 must open nothing. The about window's page buttons are also checked through harness_->browser.opened. The title is expected to be "软件说明：" with the colon. I am removing the exit-page rule, and the tests have to say what the program does instead.

Quitting now opens nothing, whatever the clock says. I test all three ways to quit: close(), Ctrl+Q through pressKeys, and triggering the 命令_退出 action. Each way runs three times in a row, and I show the window again after each quit, so a leftover rule tied to some second of the minute has more than one chance to show up. Each time I check that the window is hidden, that the fake browser is still empty, and that no page window is visible. Those three checks together cover both the browser path and the new in-program path.

For the guide I want the program's own window rather than the desktop browser. The shipped pages live beside the executable, and a desktop with no browser should still show them. I could keep routing the pages through the browser port and add a fallback, but that leaves two paths to test. A single window built on a QTextBrowser is simpler. It shows local HTML directly, lets me catch anchorClicked, and keeps every shipped page under one title, "Yalvik八字库查询 用户指南".

The edge cases matter. Pressing F1 twice, or 帮助→用户指南 twice, must leave only one visible page window, brought forward, and not stack a second copy. A link to another shipped page such as bazi-db.html stays in the window, and the 按钮_后退 button returns to user-guide.html. An https link still goes to the desktop browser, and the window keeps showing the guide. The page window is top-level, with no parent, so the menu-bar test has to stop expecting a browser call. That test should check that the window is not a child of the main window but does appear among QApplication::topLevelWidgets(). Because it has no parent, closing the main window has to close it explicitly, and I test that too.

The about window changes at the same time. Its page links should open in the page window and show non-empty text, and the browser should stay empty. The title loses its colon. A new 标签_版本 label shows install::kVersion. It sits below the program buttons, at least 16 pixels past y 149, and its bottom stays inside the window's 203-pixel height. The test includes install_layout.h for the version, menu_bar.h and page_window.h for the window, and QTextBrowser. The header comment has to name quitting and the user guide in place of the exit page.

To keep the assertions short, the tests need two small helpers. openPageWindow finds the visible page window among the top-level widgets. shownPageName returns the file name of the page it shows, using a page() accessor that gives back a local-file QUrl. The main-window code, the menu bar and the about window probably all still call the browser port for local pages, and each call needs a look and a switch to the page window.